When the fc20 benchmark starts, it assumes the device's event read pointer already sits at Id 1. If an earlier run or another client left the pointer elsewhere, the first answer's Id check fails and the run exits with status 1. Each run should start reliably from Id 1.

Today the loop starts with next_id at 1, so the first fc20 request goes out without any pointer write. It relies on the pointer being at 1 already. Rewinding with function 16 only happens once the next request would pass Id R. The pointer is device state that outlives a run, so a second run against the same device probably finds it part-way along and fails its Id check on the very first answer.

I could write an explicit pointer reset before the loop. But the loop already has the rewind logic, and it runs outside the timing. Starting next_id at rows + 1 makes that existing condition fire before the first request, so the reset path stays in one place. Because k starts at -warmup, this first reset lands on a warmup iteration and is never timed. I should check that the rewind condition compares against rows in the way this start value needs, so it really triggers on the first pass. The header comment also needs to say the pointer is set before the first request. A test should run the benchmark twice in a row against one device and expect both runs to pass, with the first fc20 answer starting at Id 1.